Several source files each carry their own copy of the same small file helpers. The listing builder and the settings-file code both define a private closer struct for stdio FILE handles, and the listing builder also lowercases extensions with a hand-written tolower loop. The settings saver has its own temp-file, umask and rename logic alongside a shared atomic writer. These rules should live in one place, so that every layer handles files the same way and a fix only has to be made once.

In this file, a file-local struct file_closer with a file_ptr alias owns the output stream and the template stream in write_listing. code_for_extension lowercases the extension in place with tolower from cctype, which is the only reason cctype is included. The settings-file code has an identical closer under the name unique_file, plus a new_file_mode that reads Umask from /proc/self/status and a hand-rolled mkstemp, fchmod, fwrite, rename sequence. The shared atomic writer next to it hardcodes 0644.

I'm making the files header under markup the single home. It gets write_file_atomically, which now takes a mode, and replacement_mode, which keeps the existing file's bits or applies the umask the way open(2) would. The same header supplies unique_file and unique_dir. In this file I drop the private closer and switch both streams to unique_file. The behaviour is the same: both are unique_ptr with a deleter that calls fclose. I also replace the tolower loop with ascii_lower from the text/ascii header. That call should lowercase ASCII only and stay independent of the locale, which tolower is not. When there is no dot, the extension stays empty, so the path falls through to the "not a recognized archive" code.

Every caller of the old atomic_file header needs a look, because the new mode parameter breaks their calls. Tests should pin down a few things. A replaced settings file keeps its permission bits. A new file gets 0666 minus the umask. A failed write leaves the old file in place. ".ZIP" and ".TGZ" still map to the unzip and gunzip codes.